The local test HTTP server can only answer a path with a fixed reply that is set in advance. Download tests need replies built from what the client actually sent, for example a resume offset or a product id in a POST body. The server should be able to compute a path's reply per request.

Today HttpServer keeps a map of path to HttpRoute. Reply strips the query string, looks the path up under mLock, and copies the route out, or falls back to a 404 "no such path". A fixed route cannot see the request, so a test download service cannot serve a table from the offset the client asked for. My plan is to keep a second map of per-path callbacks that take the HttpRequest and return an HttpRoute. I keep it apart from the existing route map so SetRoute callers stay as they are. When a path has both, the callback wins.

The subtle part is locking. I copy the std::function out while holding mLock, then call it after the lock is released, on the connection's thread. That lets a callback take its own locks or record state without deadlocking the server. The route the callback returns still goes through the Hold handling, so held replies behave as before. A test should check three things: the callback receives the request, including its body; it overrides a fixed route on the same path; and unknown paths still get a 404.